The header comment for the audio layer is out of date. It says output is SDL2 audio and treats the silent and stepped backends as add-ons. It does not say that the layer plays one MP3 stream, that one of three outputs is chosen at init, or what positionStep means. Readers need an accurate picture.

Today the header comment says output is SDL2 audio at 44100 Hz, and that the position grows by 88200 per second the device consumed. It calls the silent and stepped backends "two other backends" that stand beside the device. That no longer fits the layer. It plays one MP3 stream, and the destination is one of three equal outputs chosen when the layer is initialised. The output abstraction probably lives in audio/output.hpp, which the comment should point to. selectAudioBackend also has no note on what positionStep does, or that it only matters for Stepped.

I'm rewriting the comment so all three outputs are listed as peers. Each keeps its own position rule: device consumption, the millisecond clock, or a fixed step per read. I'll add a one-line note on selectAudioBackend saying it picks the output audioInit opens. Nothing changes in behaviour: kPositionPerSecond, the enum and the signature stay as they are. So there is nothing new to test, beyond checking that audio/output.hpp really exists under that name.